When the connection to the X display is lost, the program still has to write the widgets' positions into the "Core" settings before it ends. Today each widget reads its position from the display while it is deleted, which cannot work once the display is gone. Positions should be saved from what the program already knows, so they survive such an end.

Today each widget's destructor calls GetScreenPosition on its top-level window, for example barWindow in HPBar or imageWindow in ImageWidget. It then writes x and y as Plugin keys of "Core". GetScreenPosition probably queries the X server. When the display connection is lost, that call cannot be answered, and the lost-display path cannot destroy windows. So I need a way to store positions that relies only on the position the program last set, or the last one the toolkit was told about, with no round trip to the server.

I am adding WidgetWindow::StorePosition(keyX, keyY, window) for a single window and StoreWidgetPositions() to walk all the widgets. Each widget gets its own StorePosition, and its destructor calls that too, so shutdown and display loss write through the same code. The new lost-display handler calls StoreWidgetPositions before DestroyAllConfigs. I still need to check how the toolkit caches the position of a frame the user dragged. A test should drop the display connection, then confirm the process exits and that Core holds each widget's last position.